The event dialog's preview of an event's picture draws the palette file's key colour around the picture. Everywhere else in the editor, colour 0 shows as black. The preview should match the editor's other pictures, with black around the picture, so users see what they will get.

Today the event dialog's preview fills the area around the event's picture with the palette file's key colour. That is the transparent colour as the file stores it, not what the pictures elsewhere show for colour 0. Other picture views in the editor draw colour 0 as black, so this preview stands out. The probable cause is that the preview builds its palette straight from the file without mapping index 0 to black. The fix belongs wherever that palette is built. I want to map only colour 0 and leave every other index as the file gives it.

The world-map window test that opens the event dialog on a copy is the natural place to pin this down. It can reach the dialog's m_Preview canvas and read pixels through CanvasPixel. The corner pixel (0, 0) should be exactly RGB(0, 0, 0). A pixel inside the picture, at (16, 16), should not be black. That second check proves the preview draws the picture itself and does not just blank the whole canvas.